The scripted IDE session can drive the IDE only through its own commands. It cannot name, inspect or feed input to the windows the IDE opens, modal dialogs included. A script needs to address a window or one of its controls, give it keystrokes or clicks, and queue input ahead for a modal window that a later command opens. It also needs an event handler's failure, or input that no window took, to show up as a failed command.

Right now TSession::Run looks up the command, calls its handler and returns the result. Nothing lets the pending messages drain, and nothing checks Application for errors raised by event handlers, so a failure inside a dialog goes unnoticed. I'll add a second group of window commands, registered from the constructor next to DefineCommands. Lookup goes through Screen: Window takes a form name or "active", and Control takes "Window.Control" or a bare name, which it resolves against the active form. Input hands the caller the TInputQueue that sits behind Application->Input(). It processes the input at once unless FAhead is set, and in that case the input waits for a modal window that a later command opens.

After each command, Run calls ProcessMessages so that released windows go away. It turns the first application error into the command's error and clears the list. If input is still queued once an ordinary command (anything but "ahead") has finished, it reports how many inputs were left, clears the queue and fails. That stops stray input from reaching an unrelated window. Tests should cover an unknown window name, a missing control, "active" with no form open, and input given ahead that a modal window consumes as well as input it leaves over.